When a READ fails in the transport because there is no memory for its data, the sheet still seems to go through the normal close for a failed read after it has been thrown away, so part of a sheet may end up saved as a page with a white rest. Such a sheet should give no page at all: the scan should stop there with the usual read error, and the page count and "cut" status should show that nothing from that sheet was written.

Today `Read` handles a transport failure by calling `mJob.CommandFailed`, setting `mReadFailed`, and, when the code is `kIOReturnNoMemory`, calling `DiscardSheet()` right there before returning false. `ReadSheet` then only knows the read failed and returns `kReadFailed`. `Run` treats that like any failed READ: it marks both sides cut via `Unfinished`, stops further sheets and calls `CloseSheet()`. So a sheet that was already discarded is then closed like a short sheet, which probably either writes it as a page anyway or works on state the discard has cleared. The discard sits too deep to stop what the loop does next.

I want `Run` to make that choice. `Read` only records the reason in a new `mNoMemory` flag on `ReadPass`. Since `ReadPass` is built fresh on each loop pass, the flag cannot carry over between passes. `ReadSheet` turns the flag into a separate `SheetEndE::kDataLost`. `Run` treats both failure kinds the same way in one respect: the loop ends at once with no end-of-page sequence. Only a real failed READ sets the cut sides and calls `CloseSheet`. The data-lost case calls `DiscardSheet` and nothing else. `CommandFailed` and `mReadFailed` stay as they are, so the error text still names the failed READ. The enum comment should say what data-lost means.

For testing, the spy interface now always returns `kIOReturnError` when a command is answered with no reads. It needs a settable `transportError` so a case can make the second READ fail with no memory. On a one-sheet fi-4120C, the case should pin the trace to the two READs, the scan error message, and a status of 0 pages, cut, end 0 that mentions Cmd_ReadImage.